When two engine sessions start within the same second, the live-data spreadsheet file gets the same name, so the later session opens that name again and can destroy the earlier session's recorded data. Each session should always get its own file. Nothing that already stands under a name, whether an earlier file or a link, should ever be touched.

Right now LiveCsv::Open builds the path from FileName(started), which is only ECU- plus the start time to the second plus .csv, and hands it to platform::openLogFile. I can't say whether openLogFile truncates an existing file, appends to it, or refuses it. What I do know is that a second session in the same second gets that same name, so at best it fails to create its file and at worst it mixes with or wipes the first one's data. The timestamp alone isn't unique, and I'd rather not change the name format that users already see.

I'll give FileName a copy number that defaults to 1 and keeps today's name. From 2 onward it appends -N. Open tries copies in order and creates each one exclusively with O_CREAT|O_EXCL|O_NOFOLLOW through a new platform::createNewFile. That call reports Taken, Failed or Ok. Only Taken moves on to the next copy; Failed stops the loop. The tries are capped at kCopies so the loop can't run forever.

Checking for an existing file first and then opening it would race against other writers and could follow a link. Letting the exclusive create decide closes both gaps. The header comment needs updating to match. A test should cover two sessions in the same second while a dangling link holds copy 2. The second session should land on -3, the first file should keep its size, and the link and its target should stay untouched.